Text that reaches the store from different sources ends its lines with CR, LF or CR LF, and callers that need it line by line have no common way to cut it up. Each place tends to handle breaks slightly differently. Splitting should be uniform: every break form counts, a trailing break adds no empty line, and empty lines in between survive.

This header gathers the text conversions that table values travel through: StrToFloat, StampAge and FormatMegabytes. It has nothing that splits text into lines, so callers that need it probably handle the break forms on their own. That risks CR LF being read as two breaks with an empty line between them, or a lone CR being missed. I want one declared helper, SplitLines, that returns a std::vector of std::string_view into the caller's text, which avoids copies. For that I need to include <vector>. The text must outlive the views, and the comment should make that plain.

The rules I am setting are these. A line ends at CR, at LF or at CR LF, and CR LF counts as a single break. A break at the very end adds no empty line after it, while empty lines in the middle stay. A test should check each break form, a mix of forms, CR LF against CR CR LF, "a\n\nb", a trailing break, text with no break at all, and empty input, which should probably give no lines. I still need to look at callers that split text by hand today.